When I pick a device for a COM entry with "Choose device..." in the Configuration dialog, it is written to the settings file right away and the port is reconfigured, even if I then press CLOSE. The choice should be held and written only on SAVE, together with the other settings. CLOSE should leave the file and the settings untouched.

Right now the settings file has two writers. save() writes PORT, BAUD, PARITY and ENABLESTRINGS, plus FASTEXCHANGE when it differs from the file. savePortPath() writes one [PORTS] COM<n> line in the file system's encoding, and the chooser calls it on OK, outside the dialog's SAVE/CLOSE choice. Because of that, a cancelled configuration still changes the file. I am folding the port mapping into save(). It walks Settings::portPaths and writes a COM<n> key only when the file's value is empty or decodes to a different path. That way, lines an administrator wrote, such as a duplicate COM1, a stray COM0 or LPT1, or an empty COM3, stay byte for byte. savePortPath goes away, and the header comment on save() describes the new rule.

The dialog will hold its own copy of the mapping. The chooser then only returns the path picked with OK and no longer needs the ini path or a way to reconfigure the port. MainWindow's wiring has to follow. The settings_file test should call save() with a changed portPaths[2] and check the exact [PORTS] bytes, including the UTF-8 ü and the lines that stay unchanged. The dialog test should cover OK then SAVE, OK then CLOSE, and cancel then SAVE.